An exporter run writes a GIF and an H.264 movie of the same clip. When one of the two fails to save, the other may already be sitting at its destination. I want both files to appear together or neither, so that a run never leaves a half set of outputs behind.

Today EncodedFileWriter::finish does everything in one call. It drains the encoder, writes the trailer, checks for I/O errors, and then commits the temporary file into place. GifWriter and Mp4Writer each forward to it. Because of that, a caller writing a GIF and an MP4 can only finish one of them, and that file is already moved into place before the other is tried. A late failure on the second leaves a stray first file.

I am splitting finish into complete(), which writes every byte but leaves the destination untouched, and commit(), which does only the move. finish stays as complete followed by commit, so existing callers behave the same. A m_complete flag guards the order. Calling complete twice is refused, commit before complete is refused, and abort resets the flag. Mp4Writer's zero-frame abort moves into its complete step. The GIF's final_delay hook moves into GifWriter's complete step. Tests should check that the destination is absent after complete, present after commit, and that commit without complete fails.